If an acquisition throws partway through, for example because memory runs out while the live preview is being built, the exception escapes the wait-for-image call. The host never receives the no-image message, the busy cursor and work bitmap are left behind, and the card may keep scanning. A failure like this should end the transfer cleanly. The host should get the usual failure notice, with the out-of-memory code where that applies, and the next acquisition should work.

Right now wait_for_image builds an Acquisition and returns run() directly. Acquisition::fail already does the orderly shutdown: it restores the cursor, resets work_bitmap_ and sends image::kImageMessage with the code to state_.host_window. But fail is private and is only reached from inside run. An exception skips all of it. I'll hold the Acquisition in a local and wrap run in a try. On std::bad_alloc I report transfer::kNoMemory, and on anything else transfer::kTransferFailedCode. Both go through a public fail_after_exception that clears state_.record before calling fail, because a half-filled record shouldn't outlive the aborted transfer. Stopping the card doesn't belong in this catch. The card port is a transfer-level object with its own lifetime, so I'm giving CardPort a destructor that calls stop() and swallows any error. That way every unwind leaves the card stopped before control gets here, and I'm also deleting CardPort's copy operations so that stop runs once per port.

The test should starve memory mid-transfer while the card is still scanning. It should check that wait_for_image returns 0 and that the no-image code the host sees is 0, which is presumably what kNoMemory reports; that needs a look. The thread count at the last message should be no higher than before the acquisition, which shows the watchers are gone. A following acquisition with normal settings should then succeed.